When records are converted to waypoints, a record line that starts with "//" (after blanks) still gets converted or set aside, because the marker is found anywhere in the line. The user never learns this and may expect the line to be skipped. The conversion report should list which record lines looked commented out, with their line numbers, and say they were converted anyway.

In ConvertRecords, each line read is routed by `goes`: to the side file through WriteSideFileLine and CountSetAside, to a waypoint when `goes.to_waypoint` holds, or both. Nothing looks at whether the line begins with "//", so a line someone meant to comment out is handled like any other record. I don't want to change that routing, because a record marker counts anywhere in a line and skipping such lines would silently drop data. The report should only name them. So I'll add a small check that skips leading characters for which IsBlank is true and then tests for "//". Any line that goes to the side file or to a waypoint and passes that check gets its line number added to a new `commented_records` set in ConversionReport.

The check must run once per line, even when a line goes to both places, so I use a single combined condition and not one in each branch. Lines that go nowhere are not counted. ReportLines needs a Spanish message with singular and plural forms. Tests should pin down both wordings and the line number list. A conversion test should also cover indented "//" lines and lines where "//" appears only later in the line, which must not be counted.